When the program sits in a folder whose name has characters the system code page (936 on the test machines) cannot hold, such as Korean letters or "é", turning on "start at sign-in" writes a Run value in which those characters become question marks. That value names no program, so Windows starts nothing at sign-in. The menu mark then disagrees with what was asked, and turning the item off again is unreliable. The Run value should name the program's real path in full, quoted, as a plain string. The mark should follow it, and choosing the item twice should leave no value and no error notice.

Today the sign-in code builds its command from a narrow path. `SignInCommand()` quotes `ProgramFilePath()` as `Text`. `StartsAtSignIn`, `StartAtSignIn` and `StopStartingAtSignIn` take `const char*` names and `Text` commands. Anything that passes through the code page loses characters it lacks. A folder like "개 é" probably arrives as "?? ?" before the registry ever sees it, and comparing a value against a command already mangled that way cannot tell the user the truth. The Chinese folder "开机 启动" the fixture uses today survives only because 936 happens to cover it, so it never exposes the problem.

I will move the whole sign-in path to UTF-16. The functions will take `wchar_t` names and `std::wstring` commands, and the window code will pass the quoted wide path from `ProgramFilePath(true)`. Keeping the narrow `Text` and converting near the registry calls would not help, because the loss happens earlier, when the path is obtained. Since the value name is now wide, the full entry path given in the failure notice becomes its own narrow constant, `kSignInEntry`, and the old `kRunKeyPath` goes away. The single-instance claim has the same weakness: two copies in "C:\e2e\??" folders would hash alike. It therefore hashes UTF-16 units, and window matching compares wide image names.

In the tests, the fixture starts `App` in `SetUp`, which fixes every test to the one Chinese folder. I will move that start into a `Start()` helper that the two existing tests call first. The new test can then create its own program file under a name 936 lacks, with Korean letters, a space and accented letters, and start `App` from that path.

The new test should pin down several things. The Run value is read back with `RegGetValueW` and must equal the quoted full path, including its terminating null. Its type must be `REG_SZ`, not an expandable string. The mark must be unchecked before the first choice and checked after it. Choosing again must leave no value and an unchecked mark. The running program must have raised no notices. Including the space in the name also checks that the quoting still holds.